Two test fixtures for exclusive serial-port use each set up the simulated instrument on COM1 themselves and each carry their own copy of the "port is free" check and of the closing sequence: reap the holding program, wait for the port to free up, open it with the link, read a register, close, and confirm it is free again. The copies have already drifted. The refusal tests never check that the link marks the port exclusive while it holds it. Both suites should share one setup and run the same, full end-of-test check.

ExclusiveUse and HolderFixture each derive from TestWithParam, and each links COM1 to the simulated instrument's slave path in SetUp. Each defines the same Free() predicate: the instrument is not exclusive and KeptOut reports nothing for the slave path. Each holds its own PortFolder and SimulatedInstrument. After the parameterised test body, the ExclusiveUse test reaps the holder and waits up to 5s for Free(). It opens a CAdapter on COM1, reads register 0x0800, expects the instrument to be exclusive, closes, and expects Free() again. HolderFixture's KillAndExpectThePortFree does the same after the SIGKILL, but without the exclusive check. That gap is the drift I want gone.

I'll pull the instrument, the folder, the link in the constructor, Free(), and the end sequence into one plain helper class, InstrumentOnCom1, with protected members. Both fixtures then inherit from it as well as from their TestWithParam. The end sequence becomes ExpectTheLinkToTakeThePortOnceEnded(Holder&). It keeps the exclusive assertion, so the refusal tests gain it too. KillAndExpectThePortFree keeps only the kill and hands the rest to the helper.

Another option is a common base template deriving from TestWithParam<T>. Composition by a second base is simpler here because the two parameter types differ, Ending and Refusal. It also keeps the helper independent of gtest's fixture machinery. The cost is that the link moves from SetUp into the helper's constructor. That should be fine: gtest constructs the fixture before SetUp, and the link only needs the instrument to exist, which is already guaranteed because ports and instrument are built before the constructor body runs. Actually, Link is called in the constructor body after both members are built, so the order is fine either way.

ASSERT_TRUE inside the helper returns from the helper only, not from the test. In both callers it is the last thing that runs, so nothing is skipped wrongly. That was already true of KillAndExpectThePortFree. The test bodies name Free(), ports and instrument unqualified. They still resolve through the protected base in both fixtures, though since there are two bases I should make sure nothing in TestWithParam shadows these names. It shouldn't.

Nothing outside this file should need to change. Holder, CAdapter, OpenOnCom1, WaitUntil and KeptOut are used exactly as before. I should still look for any other fixture in the file that copies the same pattern and could use the helper.

For the tests, the existing suites are the check. Every Ending case should still pass. Every Refusal case should now also pass the stricter assertion that the link holds the port exclusively while open. If a refusal path leaves the port in a state where the link opens it without marking it exclusive, that assertion will surface it, which is the point of sharing the check.